The About dialog's crash dumps entry is only a clickable link. On a desktop where clicking it opens no file manager, the user has no way to learn where the dumps are kept, so they cannot find them to attach to a bug report. The dialog should also show the folder's path as readable text.

Today the constructor reads CrashHandler::crashFolder() into m_crashFolder and sets lblCrashes to one anchor labelled "Crash dumps". Its href is the folder as a fully encoded file URL. The path also appears as the tooltip, but a tooltip is easy to miss and cannot be selected or copied. Where QDesktopServices has no file manager to hand the URL to, the link does nothing visible and the user is left stuck. I'll keep the link as it is and put the path under it on a second line, with QDir::toNativeSeparators so a Windows user sees backslashes. I'll call toHtmlEscaped because the label is rich text and a path may hold characters like an ampersand. I'll wrap the path in a span with text-decoration set to none so it doesn't look like a second link. That needs the QDir include. A short comment will say why the path is there.

The tooltip and the href stay unchanged, so the existing test that parses the href and compares it to crashFolder() should still pass. The section('"', 1, 1) extraction still finds the first quoted value, which is the href. The test should also check that the label text contains the native, escaped form of crashFolder(), built the same way the dialog builds it. On failure it should print the label so a mismatch is easy to read.